The demo-window and gang-window tests each repeat the same block of code: load the program's main QML, take the first root object as the window, and find its "nuvGui" controller. Both should load the main window through one shared helper. That way a change to how the window is loaded happens in one place and the two tests cannot drift apart.

Right now TestDemoWindow::openWindow loads AppStartup::mainQml() into a fresh QQmlApplicationEngine. It returns false if there are no root objects, then casts the first root to QQuickWindow and looks up the NUVGUI child named "nuvGui". It fails when that child is missing. TestGangWindow::openWindow does the same steps after it sets up the serial port catalog. The windowactions helpers already hold showMainWindow, so a loadMainWindow(engine, &gui) there is the natural home. It returns the window only when the controller was also found, and null otherwise. Both callers can then check a single pointer and stay as strict as before.

Edge cases are unchanged. An empty rootObjects list, a root that is not a QQuickWindow, and a missing nuvGui each still yield false. In those cases gui is left null and m_win is null, where it could be non-null before. windowactions.h needs forward declarations for NUVGUI and QQmlApplicationEngine. The .cpp needs appstartup.h, nuvgui.h and QQmlApplicationEngine. The existing demo and gang tests should keep passing and cover the new helper.